The dataset-layer tests rely on details of the data module's queries that they should not depend on. The literal-filter test expects user rows to come back in one fixed order, although nothing in the query promises an order. The "later writer wins" test filters the hospital-record dataset on a bare `ID` and builds its second dataset by copying that dataset's full SQL. Both break, or become fragile, as soon as the hospital-record query uses a table alias or joins other tables. The tests should check only the behaviour they are about, so they keep passing when that SQL changes.

In `FilterValuesAreBoundAndTakenLiterally`, each case reads `NAME` from `qry_User` row by row and compares the result with a fixed `QStringList`. For the empty filter that list holds all four users, so the test quietly assumes a row order. I don't want to add an ORDER BY to the user query only to satisfy a test. I'll sort the collected names and write each expected list in sorted order. In plain codepoint order, "O'BRIEN" comes before "OXBRIEN" and "UNDERXSCORE" comes before "UNDER_SCORE", so the empty-filter list needs reordering. The cases with zero or one result are unaffected.

In `TwoDatasetsWritingTheSameRowTheLaterWins`, the hospital-record dataset now needs its filter written as `H.ID = ?`. A bare `ID` is probably ambiguous, or wrong, once that query aliases its main table as `H` and likely joins others. `qry_PatRec` keeps the plain `WHERE ID = ?`. The second `EditableQuery` currently copies `dm.qry_HospRec->lines()`, which ties it to the whole production query. I'll give it its own small statement that selects `H.ID` and `H.CHIEFCOMPLAINT` from `HIS_HOSPITALRECORD H`, ending in the blank line and `;` the filter is inserted around. It then accepts `dm.qry_HospRec->filter()` unchanged, since both use the `H` alias. Copying the lines would drag in joins this test has no use for.

If the hospital-record query does join company data, other fixtures that open it probably need a company row. The calculated-fields fixture should call `hospital.addCompany()` before opening the database. Other suites that use that dataset still need checking. The tests should still show that bound filter values are taken literally, that the table keeps its four rows, and that the later post wins on `CHIEFCOMPLAINT`.